The shared helpers for text formatting, encoding and file writing live in a namespace called qvsim, a name that reads as a simulator and no longer fits what they are. Callers throughout the qvmpd reply builders, the library writer, the session and the art placer should reach these helpers under a name that matches the player. Nothing should change in what any caller produces.

Right now nowPlayingReply, appendListingLine and appendPlaylistEntry call qvsim::minutesSeconds, qvsim::percentEncode and qvsim::htmlEscape. The same qualifier appears where the library file is written (htmlEscape, makeFolders, writeFileAtomically), in Session::save and in placeArt. The helpers are moving to the qvplayer namespace, so every qualified call has to follow. This is a pure rename. The argument order, the escaping, the " / " join of elapsed and total time and the output strings all stay as they are.

I could keep a namespace alias so the old qvsim spelling still compiles. That would leave two names for one thing and hide callers I missed. It is cleaner to update every call site and let the compiler report any left over. One reader calls foldForSearch with no qualifier. It probably resolves through a using-directive or the enclosing namespace today, and that may stop working after the move, so I will spell it qvplayer::foldForSearch there too. Other files are probably still using qvsim, so a project-wide search is needed, along with the helper header and any using declarations. Existing tests of the reply formats and the library XML should pass unchanged, and a clean build with no qvsim references left is the main check.